When the D3D11 state cache does a full refresh, the normal-draw state is not sent to the device again. After a refresh, the texture, blend graph, blend mode and pixel-shader switches on the device can differ from what the normal-draw code believes. Draws can then come out wrong. A refresh should restore that state as well.

Today Graphics_D3D11_StateCache_RefreshAll sets Cache.Force, reissues the cached device state, including the VS and PS constant buffers, and then clears Force. The normal-draw layer keeps its own record of state: the blend mode and its parameters, the ignore-texture-colour flag, and three pixel-shader switches. Nothing in RefreshAll pushes that record to the device again. Its cheap path can therefore skip preparation while the device holds something else. The normal-draw module is the natural home for a refresh entry point, because it owns that private State. Graphics_D3D11_NormalDraw_Reset is the wrong tool: it wipes the state rather than reapplying it.

So the StateCache file includes the normal-draw header and calls the refresh just before Cache.Force is cleared, while forcing is still on. The refresh itself returns early when no device exists. It sends no texture and no blend graph, and it sends the blend mode without the draw's alpha wishes. One consequence is that the next draw has to prepare again, and the preparation test expects the same of a second identical draw, because the setters of the first draw marked the state changed. A test should confirm that the second identical draw needs preparation but reaches the device not at all, and that the third draw skips preparation.